Match values are compared only by their first 255 bytes, so two long values that share a prefix are counted as a match. Long attribute values are also cut without any notice. Values should match only when they are equal in full, ignoring case when case is not strict, and any cut at load should be logged.

Today both UpperCaseInto and NormalizeMatchValue start by cutting the value to kMaxMatchValue (255) bytes. Only that prefix is then normalized and compared, so any two values that agree in their first 255 bytes match. The upper-casing writes into the fixed buffer through buf.data(), and that buffer was sized on the same 255 limit. To compare whole values I drop the truncation and the constant. UpperCaseInto will ask the buffer for room of v.size() bytes, so the buffer has to grow to fit (its room method still needs a look). Upper-casing works byte for byte here: the returned view keeps v.size() as its length, so the output is the same size as the input.

Other code leaned on the 255 cap as well. The row-size estimate assumed values of at most 255 bytes, and the LDIF slot append stopped joining once a value reached kMaxValueBytes. Those need updating, and load should log the values it cuts at kMaxValueBytes. A test should pin down that values sharing a 300-byte prefix don't match, that case-different equal values do, and that values exactly kMaxValueBytes long compare correctly.